Every time an answer is written out or a reaction is paired, the oxidation states of each term are copied out of the per-thread memo. Then their JSON text is built again, and their big-number states and counts are converted to machine words again. This happens even though the memo already holds the same terms, and lines keep using H2O, O2, H^+ and the like. I want the memoized states to be shared without copying, and to come with their JSON and small-number forms already worked out. Output must stay byte-for-byte the same, including for terms whose numbers do not fit in 64 bits.

Today OxidationStates returns a TermStates by value. The thread_local StateMemo keeps TermStates in its entries, hands back a pointer on a hit, and the caller copies it. Downstream the work gets redone each time. The report code runs AppendStates over the states to build the "oxidation_states" array on every answer. The pairing code walks each term's entries and pushes every state and atom count through Exact/ExactWhole, which converts BigRational and BigInt to SmallRational and marks overflow when a value does not fit. Nothing about a given formula's states changes between calls, so all of this repeated work is waste. It falls hardest on the common species.

My plan is for the memo to store a shared, immutable bundle per term, KnownStates, held through a shared_ptr<const KnownStates> (StatesHandle). It holds the TermStates, their JSON array text, and a flat list of SmallAtoms in machine words with a `small` flag. MakeKnown builds the bundle once. It walks the entries the same way the pairing did, taking an average state's split as its whole states and otherwise the single state, and it clears `small` if any ToSmall or ToInt64 conversion fails. KnownOxidationStates becomes the memoized entry point. OxidationStates stays as a thin wrapper that returns a copy of `->states`, so its existing callers keep working.

I chose a shared handle over storing bigger values in the memo for one reason: the memo empties itself when full. With shared ownership, an analysis still holding an entry keeps it alive after the clear, so no pointer dangles. I will update the comment to say so. Keep then takes the handle by value and moves it in.

The JSON builder moves out of the report code into this file as AppendStatesJson, with the exact same output. MakeKnown needs it, and the report should read `known.json` rather than rebuild it. I have to declare it before MakeKnown, or at least in the header. Electron terms get a static KnownStates with no entries, "[]" as JSON and small set to true. It is wrapped with the aliasing constructor over an empty handle, so nothing is counted or freed. OxidationStates still returns {} for electrons directly.

Other changes follow. The report's ChemistryFields takes the handle, or the analysis's per-term KnownStates, and appends the cached json. The pairing code drops the Exact templates and splits into SmallShares and BigShares. SmallShares bails out to the big path when `known.small` is false or a coefficient does not fit in 64 bits. That replaces the old mid-computation overflow marking for the inputs, though products can still overflow. A TermStatesList in the header holds handles for an equation's terms.

Tests should check several things. The JSON for terms such as MnO4^-, Fe3O4 and a term with undecided states must match the old output exactly. Repeated lookups of the same formula must return the same handle, and the handle must survive the memo being cleared. Electrons must give "[]". A formula with a state or atom count beyond 64 bits must have small false and still balance through the big path. Split average states must yield one SmallAtoms per whole state, in entry order.